In the label wizard, the Delete button removes the row that merely has keyboard focus, even when nothing is highlighted. A user who never selected a record can lose one by accident. Delete should act only on a highlighted row, and otherwise show the "not selected" message. The list is also cramped and hard to read, and should be taller and show grid lines.

Today SpeedButton2Click takes LabelList->currentItem() and passes its top-level index to LabelPrintQueue.Remove. In Qt the current item is only the focus row. It can be set without selecting anything, so the "You have not selected a record for deletion" check passes whenever focus sits on a row. I'll read LabelList->selectedItems() instead. If that list is empty, the message is shown. Otherwise the first selected item is removed. The list uses row selection, so taking the first entry matches the old single-record behaviour.

The test should move focus to row 0 with QItemSelectionModel::NoUpdate and then click delete. It should confirm the row count is still 2, that is, nothing was removed. Selecting row 1 should then delete it as before. While I'm here, I'll give LabelList a minimum height of about twelve font lines, a stretch factor in the layout, and light cell borders so rows are easier to tell apart.